Each scanning group in the engine keeps its pattern's Shape for the engine's whole lifetime, but the shape is only needed while the engine's constructor fills the length, class and separator bit tables. Nothing afterwards should depend on it, and the group type should carry only its kinds. This goes with simplifying identification, which runs the pattern automaton and then checks only the kinds of the groups that match. What the engine reports and which groups each bit table selects must not change.

Right now the constructor builds a Group for each new pattern, sets its shape to shape_of(k.pattern), and pushes it onto groups. A later loop reads g.shape to set bits in by_length, by_class and by_required. After that the shape is probably never read, so Group holds it for nothing. The identify rewrite in the other file calls e.patterns->Match once on the value, and again on the capitalised value when needed, then validates only the kinds of the matched groups. It only reads each group's kinds, so dropping the shape from Group fits that change.

I want a local vector of shapes in the constructor, indexed like groups. Where a group is created I call groups.emplace_back() and push shape_of(k.pattern) into shapes right after it, so the two vectors stay the same length. The branch that erases from by_pattern and continues runs before either push, so it cannot put them out of step. In the bit-table loop I read shapes[gi] in place of g.shape and still read g.kinds from the group. I could instead call shape_of again in that loop from the pattern of a group's first kind. That means parsing each pattern twice and relying on every group having a kind, so the side vector is simpler. A member vector would keep the data alive, which is what I am trying to avoid.

A test should check that by_length, by_class, by_required and grouped select the same groups as before for several patterns, including patterns that share a group. It should also check that identify still returns the same kinds, in the same order, for inputs written in lowercase and in capitals.